On a busy host, connections open between the call that sizes the TCP table and the call that fills it. The estats reader must not then fail or miss rows. It should read the table again at its new size, both for snapshots and when Close switches collection off. A table that keeps outgrowing every buffer should cost only a bounded number of reads and then report the last failure. The reader must also stop remembering connections that have left the table, so a long capture on a churning host does not pile up stale entries.

The reader gets the connection table in two steps. A first call with no buffer asks for the size, and a second call fills a buffer of that size. The fake host in the tests always returns the same table to both calls, so nothing covers the case where the table grows in between. On a real machine that is ordinary. The filling call then comes back with the insufficient-buffer code, which the fake reports as 122. If the reader treats that as a plain failure, a snapshot or Close fails for no good reason. If it somehow keeps a partial table, it loses rows. Close matters most here: a connection it misses stays collecting after the reader is gone.

I want the reader to retry the fill at the size the failed call reports, with some headroom, and to give up after a fixed number of attempts. When it gives up it should surface the last error instead of inventing its own. Retrying without a limit is wrong: a table that keeps growing could hold the reader forever. Failing on the first short fill is wrong too, because a busy host is exactly where this reader runs.

The second issue is the set of connections the reader switched collection on for. It is kept so Close can switch those off again. If nothing is ever removed, a capture that sees thousands of short-lived connections keeps every key forever. The set should shrink to the connections still present in the latest table. There is one case to get right. A connection that has only changed state, for example to close wait, is still in the table. It may drop out of the snapshot, but it must stay remembered so Close still switches it off. A connection someone else switched on must never be counted or switched off by the reader.

For the tests, the fake needs a way to grow the table only on filling calls, because growing on sizing calls would hide the race. I'll give it a count of remaining growing fills, a number of rows per fill, a running count of fills, and a port counter so every new row is a distinct connection. The table callback grows before it builds its bytes whenever a buffer is passed. Growth takes the host's lock like the other fake state.

The first test runs a snapshot with one extra row, which should fit in any headroom, and then with 500 extra, which cannot. Each time the snapshot size and enabled_count must equal the grown table. Close under another growth of 500 must disable all 502 connections it enabled. Then a table that grows on every fill should make New fail with "GetTcpTable2 failed: 122" after exactly four fills. That pins the bound. If I choose a different retry count, this number has to match it.

The second test cycles 50 rounds of three fresh connections over IPv4 and IPv6. In each round one of them was already switched on by someone else. enabled_count must stay at 2 every round instead of climbing. Changing the first connection's state to close wait should cut the snapshot to 2 while enabled_count stays at 2. Afterwards Close must switch off the first and third connections and leave the second one collecting. I still need to check the reader's enable path, since the remembered set has to be rebuilt after each table read and not only in Close.